When a playlist window is active, the grid's zoom commands and Find do nothing, because the child frame claims no commands at all. Each open playlist should answer zoom and Find for its own grid, and show their enabled or checked state correctly.

Today CChildFrame implements CommandTarget with stubs. handlesCommand always returns false and runCommand is empty, so any zoom or Find command routed to the active playlist is dropped. The grid view can zoom and be searched. What is missing is an owner per window that answers these commands and reports their state. The frame already owns the document and the view and is the natural per-playlist command target. I give it a ZoomCommands object and a SlotFinder, both built on m_view after setWidget. The frame then forwards to them: handlesCommand asks both, runCommand dispatches to whichever claims the id, and commandState tries zoom first and falls back to the finder.

SlotFinder is a QObject child of the frame, so Qt deletes it. ZoomCommands is not, so the destructor must delete it explicitly. That has to happen before the view is deleted, because the helper refers to the view. I also expose finder(), since other code probably needs the per-window finder, for example for Find Next. The header only needs forward declarations. Tests should check that zoom and Find ids are claimed by each frame and reach the right helper. They should also check that unrelated ids are still refused, and that closing a window destroys things in the right order without a crash.